In a 2D document, Zoom to Fit ignores the picture's height. A plot much taller than wide gets cut off at the top and bottom, and it is not centred vertically. The 2D picture lies in the x-y plane and is seen from the front, so the fit should frame both the x and the y extents, whichever is larger, and centre on both. The depth toward the viewer should not count.

Today Camera::ZoomAll in the flat (2D) case sizes the view by the larger of ez and ex, so ey is ignored. It also pins RefPos.y and EyePos.y to zero. That made sense only if the 2D picture lay in the x-z plane. But the 2D boxes now carry data X, data Y and the value along x, y, z, so y is the picture's vertical. For flat views I'll size from ey against ex and drop ez. For 3D views I'll keep the largest of all three. The ref is centred on all three midpoints, and the eye keeps its offset from the ref. Zeroing f.y when flat stays, so the eye still looks straight along z.

I could instead fix the box in the caller, but the camera is what decides which axes frame a front view, so the change belongs here. The existing camera test expects a height of 8 for a box with y from -100 to 100. It has to flip to 200, and I'll add a case where z is huge but x and y are small, with centring on y=2. Separately, MainWindowCore::FitCamera subtracts the stale CenterX/Y/Z of the last build. It should centre on the box midpoints, because the next build makes those the scene centre.